Two scene test files each define their own helper that builds the "Error in module "Scene" at line N" report text. The copies could drift apart. Keep one shared definition beside the other scene test helpers, so every scene test checks the same exact report format.

This file defines a free Report(line, message) in its anonymous namespace. The scene loading fixture has an identical static member. Both build "Error in module \"Scene\" at line " plus the number, a blank line and the message. If the loader's wording ever changes, both have to be edited by hand. I'll put one inline Report in the shared scenetest header next to MotionText and At, and delete both local copies.

Call sites here then need the scenetest:: qualifier. That covers the zero-byte LastFrame case at line 469 and the LoadObject case at line 492. The qualifier also makes clear the helper is no longer local. It has to be inline because the header is included by several test files. The expected strings stay byte for byte the same, so the existing cases still pin the exact report text, and they need no new assertions. It's worth a quick check that no other test defines its own Report that would clash.